When the mount table changes while an earlier reading of the volume list is still stuck on a mount that does not answer, later changes are ignored until that reading returns. The volume list then stays stale, possibly for a long time. Every change should be picked up promptly, and a late, older result must never replace a newer list.

Today readAgain coalesces work. If mReadPending is set, it only records mChangedWhileReading and returns, and take starts the follow-up reading only after the outstanding one delivers. One reading blocked in drivesProbed on a dead mount therefore holds back every later change, even ones that would answer at once. I want each change to start its own detached reading right away. Because readings can then finish out of order, I number them: readAgain takes the next value of a counter, mReadingsStarted. The worker passes that number back through the queued call, and take drops any result older than mReadingTaken. An equal number would pass the check, but each reading has its own number, so that does not arise.

If runDetached fails to start a thread, the number is simply consumed and the list stays as it is until the next change, so the old reset of the pending flag goes away. The header needs the new take signature and the two counters in place of the two flags. A test should hold the first probe, trigger a second change, and check that the list updates. When the first probe is then released, its older result must be ignored.